The model test sources do not build when several of them are compiled together in one translation unit, for example in a unity or jumbo build. Each file defines its own small helper, `parse`, that turns a JSON string into an object, and puts it in an anonymous namespace. Once the files are merged, these helpers collide. Some return a `QJsonObject` and others a `QJsonValue`. The LayerFX tests should compile alongside the others, with their assertions and behaviour unchanged, so the whole test suite builds in either mode.

The LayerFX test file has a one-line helper, `parse`, in an anonymous namespace. It takes a `const char*`, runs it through `QJsonDocument::fromJson`, and returns the `.object()` as a `QJsonObject`. Most tests in the file use it. The ChromaKeyColor decoding tests feed it inline literals, and the LayerFX tests feed it `kRequiredOnly`, and most of them then edit the resulting object with `remove` or `insert` before calling `LayerFX::fromJson`.

The problem is the name, not the behaviour. The same `parse(const char*)` appears in the output-routing, audio channel matrix, SMPTE timecode, warp mesh and parametric EQ test files. An anonymous namespace only makes names private to a translation unit. When the build probably concatenates test sources, they all share one anonymous namespace. Two definitions with the same signature are then a redefinition error. Some return `QJsonObject` and others `QJsonValue`, and functions cannot be overloaded on return type alone, so that does not help either.

There are other ways to fix this. I could wrap each file's helpers in a named namespace of its own. I could hoist one shared helper into a common test header, or turn off unity building for tests. A shared helper looks tidy, but the files do not agree on the return type. LayerFX and output routing need a `QJsonObject` they can mutate, while the others pass a `QJsonValue` straight into `fromJson`. Unifying them would touch call sites in every file. Turning off unity building hides the issue rather than fixing it. Per-file named namespaces would work, but they add nesting and qualification for a one-liner. Giving each helper a name that carries its file's subject, here `parseLayerFX`, is the smallest change. It keeps each file self-contained and makes the origin obvious at each call site.

Every call site has to move with the rename. That covers the three ChromaKeyColor decodes, the loop in the decoding-failures test, `RequiredKeysAloneDecodeWithOptionalDefaults`, the loops in `EachRequiredKeyIsRequired` and `WrongTypesAndUnknownShapesFail`, and the null-optionals test. A missed call in a merged build could quietly bind to a `parse` from another file. If that helper returned `QJsonValue`, the code that assigns to a `QJsonObject` and calls `remove` would probably fail to compile rather than misbehave, but I would rather not rely on that. `kRequiredOnly` and any other file-local constants may also clash across files. Similar names such as `kMinimalDisplay` look distinct, but that is worth a quick look while I am here.

The same rename has to happen in the sibling test files with their own subject names, or the collision simply moves. These are output routing, the audio channel matrix, the SMPTE timecode, the projection warp mesh and the parametric EQ band. Other helpers in those files, such as `tc`, `roundTripThroughText` or `fullDisplay`, may need the same treatment if they repeat elsewhere. I should check them against the rest of the suite.

No new test is needed, because nothing observable changes. The JSON text, the expected error strings such as "chromaKeyColor: Invalid number of keys found, expected one.", and the decoded values all stay the same. The check is that the suite builds and passes both as separate translation units and when the test sources are combined, with each existing assertion still holding.